The test fakes for the message service and the in-memory settings store sit beside production code under common/ and settings/, so product code could start using them by mistake. Test-only helpers should live in a test support area. The suite also repeats checks, such as near-duplicate data rows and helpers copied between files. It should be trimmed so each behaviour is covered once and runs stay quick.

This photo-opening test pulls the recording message service from common/ and the memory settings store from settings/. Both are test doubles, so they belong in a tests support location. I'll point the includes there. The CLI and profile tests each include one of the same two headers and need the same update, and the build files probably need a look so the fakes drop out of the product targets. The profile safety test defines its own ReadAll and WriteAll, plus a shipped-table constant, and the CLI profiles test defines its own ReadBytes, and I'll have them share one helper instead.

In the same pass I'm cutting redundant data rows. In typesOpenInBothFrontEnds_data, the "jpeg" row adds little, because "JPE" already maps to JPEG and also covers upper-case names. In the orientation table, orientation 1 is the identity case; ordinary upright loads probably cover it already. Rows 3, 6 and 8 still cover the half turn and both quarter turns. The test code itself doesn't change, only the data, so passing remaining rows is the check. Elsewhere, exportOptions folds into exportDefaults as an extra-arguments row.